The director's orientation and director-type calls take bare integers. Callers and tests pass magic numbers like 1, 3 or 4, which are hard to read and let nonsense values through without complaint. These calls should take the existing orientation and director-type enumerations, so the meaning is visible and the compiler checks it.

Today CCDirector::setDirectorType takes an int, and deviceOrientation and setDeviceOrientation trade ints, with portrait hard-coded as 1. The implementation already switches on kCCDirectorTypeNSTimer and friends, and UIDevice already has UIDeviceOrientation values. So the int is only a leak in the interface. winSize tests `o == 3 || o == 4`, which only makes sense if you remember the numbering. I want the header to include UIDevice.h and use ccDirectorType and UIDeviceOrientation in these signatures. I would rather do that than add named int constants, because the enumerations already exist and the compiler then catches a bad argument.

The overrides in CCDirectorIOS, its stored orientation, and the other integer orientation users (CC3ViewportManager::updateBounds, UIApplication's status-bar orientation, the script runner's orientation check) all move to the enum together. winSize can use UIDeviceOrientationIsLandscape. The assert that rejects unknown director types has to stay, written against the enum bounds. Tests should still reach that assert with a cast value like ccDirectorType(4), and should check that portrait, upside-down, both landscapes and face-up map points through convertToGL as before.